The data pass now has to handle model sources that really are scored, and its note about left-out observations is too coarse. Today it writes one generic note when any observation is dropped for a missing predictor. It does not say which ROC variable or model source caused the drops, or how many rows each one lost. An observation that a model cannot score should be left out of the analysis like one with a missing ROC variable. The note should then name each affected predictor with its own count, so users can see which predictor limits their data.

Right now ReadObservations handles a bad analysis value and a missing ROC variable in the same branch. It bumps the matching counters and skips the row. Only rows that survive both checks and the FREQ checks reach ScoreSources, which gets just the record. After the loop, a single xpmlog(1054, 218) with no arguments fires if missingPredictorExclusions is positive, and the return code is raised to 4. That worked while model sources could never be scored. Now that ScoreSources forms design rows and linear predictors, a source's model can fail to score an observation, and the pass has to treat that as another reason to leave the row out.

I split the two checks. A row with a bad time, censor or FREQ value is still counted as an analysis-value exclusion, and also as a predictor exclusion if a ROC variable is missing. It is then skipped before any scoring, so each predictor's count covers only rows that were otherwise usable. Every other row is scored first. ScoreSources gets the running written count, a per-source leftOut array, and two flags: whether the row is excluded and whether it is excluded by something other than a missing ROC variable. If the row is excluded, or a ROC variable is missing, I add one to leftOut for each ROC column holding NaN. An observation therefore counts once for every predictor it lacks. I also increase missingPredictorExclusions and skip the row.

Scoring has to move ahead of the FREQ handling and the censor status. Only scoring can tell whether the row is usable. I rely on ScoreSources to increment leftOut for the source columns it could not fill. The handling of excludedByOther and the write position inside ScoreSources still need a look, so that rows that are later skipped do not leave stale design rows behind.

The final note becomes one xpmlog(1054, 218) per source whose count is nonzero. Each note carries the count and the label name, with an empty name when the label has none, and each raises the return code to 4. Message 218 must accept those two arguments. Tests should check the per-predictor counts when one row lacks two ROC variables, that a bad-time row is absent from them, that a row the model cannot score is excluded and named, and that the return code is 4.